Three statements in this test-driver source do not match the project's formatting style: the long simuluj_let call in najdi_ranu, the trailing comment after f.btn_pal->click() in hraj, and the lambda passed to najdi_ranu for rana2. When the formatter runs, these spots show up as noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This is purely about layout. In najdi_ranu the simuluj_let call is split after five arguments, with a hanging continuation aligned under the opening parenthesis. The formatter wants the line broken after the equals sign, with the whole call on one indented line, since that fits within the column limit. After f.btn_pal->click() the comment sits after three spaces, but the style uses a single space before trailing comments. The rana2 lambda is spread over three lines, and the formatter prefers to break after najdi_ranu's opening parenthesis and keep the lambda body on one line. I am not touching logic. The search loops over poloha and sila, the cil predicate, the k.bod.x > 520 threshold, the selhani messages, and the crate retry loop all stay as they are.

I could hand-tune other spots as well, but the point is to match the tool's output exactly, not my own taste. So I am changing only what the formatter flags and nothing else. There is nothing new to test. The existing scenario run through hraj should behave identically, and a formatter check over this file should now come back clean. Other files may need the same treatment, which is worth checking separately.